The soak test's pause check is too lenient. It accepts a pause once the selected clip stays the same across two snapshots a second apart, even if playback is still running. A player whose pause never actually holds would still pass. The test should fail in that case.

Today the loop presses the pause through the button's action, then takes `first = player.Objects()`, sleeps 1000 ms and takes `second`. It breaks out when `SelectedOf(first, ".avi")` and `SelectedOf(second, ".avi")` both equal `pressedIn`. That only proves the selection did not move. A clip can keep playing for that whole second without stepping to the next one, so the loop can stop with playback still running, and the later checks never catch a pause that does nothing.

I am adding one more condition: the "再生位置" text read via `TextOf(first, "text", "再生位置")` must equal the one in `second`. A position that does not move over a second is direct evidence that the pause holds. I keep the selection checks, because the known race still applies: a pause that lands after a clip has ended, before the window's timer has seen the end, steps on to the next clip, and the loop presses pause again. I am updating the comment to say that a player whose pauses never hold now fails. The rest of the loop, including how many attempts it makes, needs a look to confirm that this failure is reported clearly.